Numbers read from directory listing lines are parsed too loosely today. Leading blanks and a plus or minus sign are accepted, so " 5", "+5" and "-5" come out as numbers, and negatives can appear. A listing number should be only its leading digits, never negative, capped at the int maximum.

Today ListingNumber hands the text to std::strtol and clamps the result between -2147483647 and 2147483647. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" become 5 and "-5" becomes -5. None of those fit what a listing field should hold. Checking strtol's end pointer or rejecting a leading character would only patch around it. It is simpler to walk the leading decimal digits myself, building the value in a long long and capping each step at 2147483647 so it cannot overflow. Trailing junk like "7x" still ends the number at 7, and an empty string gives 0.

The test should pin down the digit cases ("42", "7x", ""), that a blank or a sign gives 0, and that "99999999999" saturates at 2147483647. Callers in AddDirectoryLine probably still need a look, to confirm nothing relied on negative values or on blanks being skipped.